The hand clap still renders one sample at a time through a per-sample noise hook, while the other voices are moving to rendering whole runs of frames, with SSE2 and AVX2 paths. The clap should render a run at once like the rest, sounding the same as now: bursts, resonator, snap and body filters, tail and burst-window timing unchanged, whatever the run length. Turning Reverb while a clap's tail is already falling should no longer bend that tail. The new setting should sound from the next hit, so the result does not depend on where runs happen to split.

Today `processWithNoise` does everything for one sample. It counts down `windowCounter` and closes the window at zero, which sets `windowFlag` to 0 and gives the tail `reverbRate`. It steps `burstEnvelope`, moving to the next burst only while the window is open. It runs the noise through the resonator, `bodyLowPass` and `snapHighPass`, moves `tail` and `burstSmoother` toward their targets, and mixes. The result goes through `renderOutput`. The voice interface is becoming `renderModel(run, x)`, so this per-sample path has to go and a block kernel has to take its place.

The hard part is the window. It closes partway through a hit, and closing changes the tail's target and rate and stops burst advancement. So I split each run into stretches in which the window state is constant. If the counter is 1, I close the window before the stretch. If it is above 1, the stretch is at most counter minus 1 frames, and I subtract the stretch length afterward. With a counter of k, this renders k−1 frames with the window open and closes it before the k-th. That matches the old pre-decrement check, which closed on the sample where the counter reached zero. Inside a stretch I can build the tail step once from `windowFlag` and `tail.rate`, and hoist the burst smoother's rate, the resonator lanes and the filter poles into locals.

The recursive parts stay sample by sample in one loop: the bursts, the resonator, the filters and both envelopes. That loop writes the smoothed burst, snap, body and tail into aligned scratch arrays. The mix, `(burst·snap·6 − body·tail·0.2)·0.5·3.125·amplitude`, then runs in SIMD packs. I zero the scratch arrays past `numFrames` up to a whole pack, so the last pack reads defined values. The arrays are sized `maxRunFrames + simd::lanes`. I template the kernel on the pack type and choose AVX2 or SSE2 from `run.instructions`. I keep the `1e-20` denormal offsets where the old filters and envelope steps had them. Whether `EnvelopeStep`, the inlined filter lines and `ResonatorLanes::step` give exactly what `moveToward` and `process` gave still needs a look.

Reverb is a behaviour change, made on purpose. The old `setReverb` wrote `reverbRate` straight into `tail.rate` when the clap was active with its window closed. With block rendering, that change would land on whatever block boundary the host happened to call between, and the tail step is fixed for the whole stretch anyway. I drop the live update instead. A clap keeps the rate it took when its window closed, and the new rate applies from the next hit's window close. That makes the output independent of block size. Separately, `levelTarget` now lives on `output`, so `setSampleRate` and `trigger` read `output.levelTarget`.

There are edge cases to check. Does the base class call `renderModel` only for an active voice, now that the `active` check here is gone? What if a run starts with the counter already at 1, or ends exactly where the window closes? What if the window closed long ago, with the counter at 0 and one stretch covering the whole run? And a burst index at `numBursts - 1` must not advance.

A test should render the same hits with several run lengths, including 1 and lengths that split just before, on and after the window close. It should check the results against each other and against a per-sample reference, and the AVX2 path against the SSE2 path. It should also pin down that a Reverb change during a falling tail leaves that tail alone and changes the next clap's tail.